The lease windows cannot be opened yet. The "Leases", "Lease Wizard" and "Lease Select" entries are listed in the program's window registry, but no form is attached to any of them, so nothing appears when they are asked for. The Leases dashboard page also has no command for starting a new lease. Users need to add a lease from the Leases dashboard and have the lease wizard open. The lease form and lease selection window should be reachable in the same way as Owners and Property.

At present, addProgramWindows registers every program window by title, name and a number. Owners, Property, About and Report are registered with a creator, W::create(Owners) and the like. "Leases" (name "Lease", 12), "Lease Wizard" ("LeaseWizard", 39) and "Lease Select" ("LeaseSelect", 57) are registered without one. Their forms exist under register/, next to OwnersForm and PropertyForm. What is missing is including their headers and passing W::create(Lease), W::create(LeaseWizard) and W::create(LeaseSelect). I keep the existing titles, names and numbers. Other code probably looks windows up by those names, for example openWindow("LeaseWizard"), so they have to stay as they are. Tasks, Transactions and the other registrations without a creator are outside this work.

Registering a window is not enough, because nothing opens the wizard from the Leases page. In TMain::createPages I find the "Leases" page by object name and give it a layout. The layout has a stretch and an "Add Lease" QPushButton named AddLeaseBtn, aligned to the right. The button connects to a new public slot, AddLeaseBtnClick, which calls openWindow("LeaseWizard"), following the pattern of the other menu slots. I use a plain push button rather than a tool button so it reads as a dashboard command. The lease grid that the wizard's saved lease is meant to refresh belongs to later dashboard work. For now the stretch keeps the button at the bottom, and a comment notes this.

The existing test everyCommandOpensItsWindow maps command object names to window names. I add AddLeaseBtn → LeaseWizard to that map. The test currently looks for a QToolButton and otherwise falls back to a QAction. The new button is a QPushButton, so the test would fall through to the QAction branch and dereference null. Widening the lookup to QAbstractButton covers both kinds of button. The test should confirm that clicking the button opens exactly the LeaseWizard window.